The check that committed art matches the generator's output only looks at the game's pictures under assets/image. The generator now also draws the window icon, at 64 and 32 pixels, and those files would go unchecked or drift from the generator. The test should cover every generated asset, icon included, so a stale icon fails the build.

The test currently runs the generator into a temporary directory and compares only the out/image subtree against CAIRNMARK_SOURCE_DIR/assets/image. It expects exactly 580 files and compares bytes per name, failing on the first five that differ. Now that the generator also writes an icon directory beside image, any icon files fall outside the comparison. A stale icon in assets, or a missing one, would not be caught.

Rather than adding a second, icon-only comparison that repeats the loop, I widen both roots to the whole output directory and the whole assets directory. Files then yields relative names like "icon/hero 64.png", and the byte loop joins names onto out and committed directly. This probably assumes assets holds nothing the generator doesn't draw, since extra files would break the set equality. That still needs a look. The expected count becomes 580 plus 2, and I assert both icon names explicitly. That way a lost icon fails with a clear message, not just a count mismatch.